The database update has no way to preview what it would do. Running it ends the old database programs and writes into the base tables at once. Users want a dry run that takes every decision and reports the same per-table counts as a real run, while writing nothing and ending no program.

UpdateRun::Run currently kills every process in kOldProgramNames before anything else, without asking. UpdateRun::Transfer then copies its options into TransferSettings (direct, issueName, today) and hands them to update::Transfer, which does the writing. RunOptions now carries a dryRun flag, and the transfer settings have a matching dryRun flag. So in this file I need two things. First, when options_.dryRun is set, the program-killing loop is skipped, since a preview must not end the user's running programs. Second, the flag is passed through into settings.dryRun next to the other settings.

I don't want to fake the dry run in UpdateRun, for example by skipping the transfer. That would lose the counts, and later entries depend on what earlier entries would have written. That bookkeeping belongs in the transfer. Opening the tables read only is the caller's job through SetReadOnly. A test should check that a dry run kills no process and reports the same counts as a real run, while leaving the tables unchanged.